The warehouse test for creating a new product has a name saying it checks the required fields in a fixed order. What it is meant to guarantee is that a product missing a required field is not saved. The name should say that, so readers and failure reports describe the real contract.

The test slot in TestWarehouse is declared and defined under a name that promises an ordering check on the required fields. Its body sets up a LedgerFixture, gets the stock page through stockPage(), and collects what gets blocked in a QStringList named blocked. The behaviour that matters is that the new-product form refuses to store a row while a required field is empty. The sequence in which the fields are checked is probably an implementation detail. A name tied to order invites someone to tighten assertions on that sequence, or to read a failure as an ordering bug. I considered adding explicit order assertions to match the old name, but that would pin behaviour nobody asked for.

So I rename the slot in both the private slots declaration and the definition. The two must match or the compiler or the linker will complain. The body stays as it is. The test should keep asserting that each missing required field stops the save, not the order in which the fields are reported. Separately, in the same set of changes, Tlist gets a destructor that disconnects from qApp. This keeps focusChanged from reaching the dialog while its grids are being torn down. Whether any test depends on that still needs a look.